The main configuration dialog has no way to set how many documents the service stores in parallel on the index server. The setting lives in the configuration (ELO/IX/Connections) but can only be edited by hand. Add an editable field for it in the extra group, beside the timeouts.

The dialog's extra group already has spin boxes for the connect timeout and the response timeout. Each one is bound through global_.Number with a Field pointing at the getter and setter on IXMLIXType, so an edit goes straight into the document. The IX type has a Connections/SetConnections pair, but no control writes to it. I add a third spin box, dxBarSE_Connections, built and bound the same way as the two timeouts. That keeps the dialog consistent and avoids a special code path. The range runs from 1 to kMaxConnections. A minimum of 1 matters because 0 connections makes no sense, unlike the timeouts, where 0 means unlimited. The tooltip says that 1 means one document at a time.

For tests, the MainConfig table that checks every global edit reaches the document at once gets an entry: set the box to 2 and expect Connections() to be "2". The plain settings test gets a Number row for ELO/IX/Connections. That row probably checks the round trip of the stored value.